A few statements in the system file data source code run past the project's line-length limit. They include the error throw in OpenStream for encrypted files and the lookup failure in GetCompatName. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In OpenStream, the ThrowError::String2 call for the password case is on one very long line. In GetCompatName, the `it == table.end() || it->first != name` guard puts its throw on the same line as the condition. Both go past the column limit the rest of the file keeps to, probably because they were written before the limit was enforced. A formatter pass would flag them. I plan to hand-wrap them the way the formatter would: the trailing "reading encrypted files" argument moves to a continuation line aligned under the first argument, and the GetCompatName throw drops onto its own indented line under the if.

This is only whitespace. The condition, the message IDs and the arguments stay exactly as they are, so no new test is needed beyond the existing build and suite still passing. Related spots in other sources, such as the Refill seek check and the PatchCaseCount throw, get the same wrapping so the whole data source area ends up consistent.